Several editing behaviours need fixing. Copying puts Windows line ends on the clipboard, so pasted text on Linux shows stray carriage returns. Column-mode paste ignores a lone "\r" instead of treating it as a line break. Deleting a column block drops the selection, so the block cannot be typed into next. Go To Line rejects numbers past either end when it should go to the first or last line. Printing should pass the tab size and whole lines, including NUL bytes, and should not report "Print job sent" while the job is still running. Backward bookmark navigation should wrap around.

Copy joins the selected rows by pushing '\r' and '\n' between them, whatever the document's own line ends are. On Linux the clipboard convention is a bare '\n', so pasted text picks up stray carriage returns. I'll push only '\n' between rows, with a comment saying why. Every expected clipboard string in the copy tests becomes one byte shorter per line break, and that includes the trailing NUL counted in the length. So "cde\r\n   \0" of 9 bytes becomes "cde\n   \0" of 8, the stream case goes from 12 to 10 bytes, and the Cut undo test goes from 6 to 5 bytes.

InsertTextInColumns skips every '\r' and breaks rows only on '\n', so text with old Mac line ends collapses onto one row. I'll skip a '\r' only when a '\n' follows it, and treat any other '\r' as a break just like '\n'. The padding test should mix "\r\n", a lone "\r" and "\n" in one string and still expect the same three rows.

Column-mode Delete currently leaves the cursor at (1,0) with no selection. I want the block to survive as a zero-width block at the left column, still spanning lines 0 to 2, so that the following typing or backspace applies to every row. That part belongs with the typing path: HandleTypedText and TypeCharacter will first try column-aware variants. The test here checks only that GetSelection reports (1,0)-(1,2) after the delete. The rest needs its own coverage.

GotoLine parses digits with strtoll, caps the result at INT_MAX, and reports "not a valid line number" for anything outside 1..GetLineCount(). Instead, a number beyond either end should clamp. "0" goes to the first line, and "9999" or "11" in the ten-line fixture go to the last. "99999999999999999999", which strtoll saturates, must also land on the last line rather than overflow. Input that does not start with a digit still gets the error, so "x5" keeps its message. "-3" gets the same error because the leading character check sees '-' and not a digit. I'll keep "7abc" meaning line 7, since strtoll stops at the letters.

For printing, the services fake needs a way to record the tab size it was given, and a switch for whether the job ends at once. That means adding printTabSize and printEndsAtOnce to the test services, along with whatever the print interface gains. One test sets m_tabSize to 3 and uses a line with a tab and an embedded NUL. It pins that the tab size arrives as 3 and that the first line is handed over as all five bytes, not cut short at the NUL. Another test has the job continue in the background. It should still see one end-of-job call but no "Print job sent" message, because nothing has been sent yet.

For bookmarks, I'll toggle bookmarks on lines 1, 3 and 4 and start at line 4. Going backwards should visit 3, then 1, then wrap to 4, then 3. That pins both "strictly previous" and the wrap at the top. A final forward GotoBookmark from line 3 should go to 4, confirming that the backwards=true argument does not leak into later calls. The cursor column in these checks follows the existing ExpectCursor helper; I still need to look at how GotoBookmark places the column.